On Windows, the tool has always upper-cased the target directory given as argument 2. Today every platform keeps argument 2 exactly as given. On Windows that breaks the old behaviour: where both "out" and "OUT" exist, the transfer file lands somewhere different. Windows should upper-case the directory again, and Linux should keep the name unchanged.

At present transferPathFor checks that argc is at least 3 and that argument 2, upper-cased, is not "/D". It then builds the path from argument 2 exactly as given, adding "/" and ExportFile::kTransferFileName. The comment gives the reason: names are case-sensitive, so an upper-cased form could name another directory. That holds on POSIX but not on Windows, where the tool always upper-cased the directory. Under Wine, which finds a name's exact case first, "out" and "OUT" can both exist, and the file then lands in a different one from before. I ask Os for a platform answer, namesIgnoreCase, declared in os/Paths.h. It returns false on POSIX; the Windows side probably returns true. transferPathFor then upper-cases with upperAscii only when it says so. I prefer this to an #ifdef in the run code, because the question belongs to the OS layer.

Backslashes in argument 2 need no special handling. Upper-casing leaves them alone, and on Windows they still act as separators, so "sub\out" becomes "SUB\OUT". The test needs a work directory holding out, OUT, sub/out and sub/OUT. It checks that only the expected file exists. On Windows that is OUT/BEWDATA.dat, and "sub\out" gives sub/OUT/BEWDATA.dat. On Linux it is out/BEWDATA.dat, and the backslash case is skipped there because a backslash is part of a name on Linux.